The list-functions work makes a blocking call to the service on the pool, but neither it nor the pool task that runs it is marked as work that may block. The annotation should say so, as the other service-calling commands now do, so checking can catch misuse.

Today `list_functions` is annotated only `TAKES_SETTINGS_LOCK`: it builds a client with `signed_in_client`, reads the role from `settings_snapshot`, and then probably talks to the service, which can block for a long time. The lambda that `cmd_list_functions` hands to `ctx.pool` carries the same single annotation. Alongside this, `login_request`, `preview_folder` and the look-start checks are gaining a `WAITS` mark, so the blocking entry points are being made explicit across the commands, and this one should not be left out.

I add `WAITS` to the definition of `list_functions` and also to the pool lambda. The lambda needs it too because it is the caller, and an annotation-driven check probably wants every caller of a waiting function to declare it as well, the way the look commands mark both their pool lambda and the inner start lambda. The matching declaration in the header probably needs the same mark and still needs a look. Nothing changes at run time; the thing to pin down is that the build's annotation checking still passes with the marks in place.